The program ships an English and a Japanese manual that should sit in the same folder as the executable. Nothing checks this today. A broken, missing or wrong-language manual would only be noticed by someone opening it. I want the test suite to fail when either manual is absent from beside the program. It should also fail when a manual is not a proper single-file web archive with the right language and the three mode pictures embedded.

The shell tests cover the dialogs, for example the png name dialog cancelling on the close box, but nothing looks at the manuals. I want a plain test, not a fixture one, since no window or instance is needed. It finds the program through testing::pixcrateExePath() and opens manual.mht and manualj.mht from that path's parent directory. It reads each file whole in binary mode, so the CRLF line endings stay as they are, and asserts the file opened. A missing manual then fails with its name. I am checking the header text rather than parsing MIME. A full parser would be overkill when the things that matter are a few fixed markers: "MIME-Version: 1.0" followed by CRLF, a multipart/related content type, and the Content-Language line for the expected language, en or ja. Checking the language per file also catches the two manuals being swapped.

The pictures matter too. I count occurrences of "image/bmp", moving one character past each match, and expect exactly three per manual, one for each mode picture. A lost or extra embedded image then shows up. The test needs <fstream> and <iterator>. The build probably has to copy both manuals next to the test's program path, and that is worth checking.